Caps holding an empty list field, such as "a, x=(int){ }", do not compare equal to themselves, so their text form fails to round-trip. An empty list holds nothing and should count as a subset of any value, itself included. Separately, a keyword alone with a trailing separator ("EMPTY;", "ANY ;") should parse as that keyword.

Today `tav_value_is_subset` only enters its list branch when value1 is a list with more than zero items. An empty list therefore falls through to the later general handling, which the comment ties to intersection. An intersection with an empty list has nothing to give back, so {} is probably judged not a subset even of {}. Equality, which probably rests on subset checks both ways, then fails for identical caps. The branch itself is already right for the empty case: with no items its loop never runs and never returns FALSE. So I drop the size guard and note that an empty list is within anything. I prefer this to a separate early return because it keeps one rule for every list.

Edge cases: an empty value1 now counts as a subset of any value2, list or not, which is vacuously correct. A non-empty list tested against an empty list is unchanged: each item is checked against value2 and should still fail. The round-trip tests need to pin "a, x=(int){ }" comparing equal after parsing. The caps parser also needs to strip trailing ';' and whitespace after a lone keyword, with cases for "EMPTY;" and "ANY ;".